Pressing the read-slot button while its dialog is still open replaces the dialog, but the old dialog's late answer can still act on the new one. It might close it or send a read. The newer dialog should stay untouched and be the only one whose answer counts.

In askReadSlot, and in the same way in unitFileChosen, the modal callback captures the raw AlertWindow pointer. It treats the dialog as current when safe->unitDialog.get() equals that pointer. When a second click replaces unitDialog, the first window is deleted with its callback still pending. The callback probably fires later with some result. A raw pointer to a deleted object proves nothing. The new dialog can be allocated at the same address, so the check passes and the stale callback reads the new dialog's combo boxes, resets it or sends a request. I'll capture a Component::SafePointer<AlertWindow> instead. A deleted window then reads as null, and I bail out before comparing. I'll make the same change in both callbacks.

The test clicks readSlotButton twice and pumps messages. It should pin down three things. unitDialog is still present. No 0x1A message has gone to the synth. Answering the surviving dialog sends exactly one.